When a fatal error stops the game while a script is being read, the message often does not say which file caused it. Some loaders write the script name to the log beforehand and others omit it, so a player who sees only the error box cannot tell where to look. Every fatal error raised during script reading should say which file was being read, and the line when it is known, both in the report and in the log. Messages should stay readable when names are very long, and should not name the same file twice.

Today FatalError formats its printf-style arguments, cuts the text to 511 characters and hands it to the handler. The default handler reports the text, writes it to the log and exits with -1. Nothing in that path knows which script is open. As a result, the mission, effect and particle loaders each log the script name separately, and the tests have to search the log for it. Some messages, such as "Unknown keyword in %s: Speed", carry the name themselves, but most, like "Mission failed to load", do not.

I want a scoped record of the script file being read that FatalError can consult. Scopes nest, because a level script opens a nodes script and a mission opens its pre-script. So the innermost file must win, and the outer one must return when the inner scope closes. If a line number has been set, it is added as ", line N". The file line is added only when a scope is open, so errors raised outside any script keep exactly their present text. If the formatted message already contains the file name, nothing is added, which keeps messages like "Bad token in %s" from repeating the name. The file line is cut the same way as the message: "in " plus the name is capped at 511 characters.

The loaders then need to open scopes around their reads. That probably covers missions, terrain mesh lists and height maps, node lists and the asset loader, and the separate "script X:" log lines can go. The tests should pin down several things: no suffix without a scope, the nesting and its restoration, the line suffix, the already-named case, cutting of a long name, and the death test. That test must show the suffix both in the report and in the log.